The English and Russian window tests each spell out the same steps to put a camera in a wall pane and select it. These are acquire the pane, find it, press and release inside it, then process events. The copies are repeated and can drift apart. Each test should simply ask for the camera to be selected in the wall and get back the pane, or a failure.

Right now the English main-window test takes the session's CCanvas and asserts AcquirePane on the camera. It looks up the pane index with PaneAt from the camera's m_nPage and m_nSlot, and reads its PaneState. Then it presses and releases the pointer 5 pixels inside the pane's windowRect and calls QCoreApplication::processEvents. The Russian toolbar test does exactly the same. I want one shared helper, SelectInWall, that does these steps and returns std::optional<int> holding the pane index. An empty result means a step failed. That lets each caller keep a single ASSERT_TRUE, since gtest fatal assertions cannot be used inside a non-void helper.

The helper must keep the same behaviour. It should return nothing if AcquirePane or PressPane fails, or if PaneAt or Pane yields nothing, instead of dereferencing blindly as the old code did. It also has to process events before returning, so the pane menu and bit-rate menu open against the selected pane. It probably belongs in a shared fixture or test-utility header, which still needs a look. The existing tests pin this down already: after the call they rely on the pane being selected.